Two benchmark programs each build their own copy of the same test animation: full 256-colour frames left in place, with a 4-hundredths delay and an infinite loop. The copies can drift apart. I want one shared definition so every benchmark times the same input.

The MakeAnimation in this benchmark fills a GifSpec of kWidth by kHeight with the 256-colour SpreadPalette (seed 3) and loopCount 0. It then appends kFrames frames, each with delay 4, disposal 1 and FlatIndices seeded i + 1, and encodes the result with GiflibEncode. The other benchmark has a copy that matches line for line, apart from its comment about screenshot-like frames. I'll move the body into the test helpers as FullFramesAnimation(width, height, frames), declared next to SpreadPalette with that comment. Both benchmarks then call it with their own constants.

Taking width, height and frame count as parameters, and not baking in either file's constants, keeps each benchmark's sizes its own. The palette seed, delay, disposal and per-frame seeds must be kept exactly, so the encoded bytes come out the same as before. A test could pin that by comparing the helper's output against the old inline construction for one size.